During a live transcription, the status line gives no hint whether the microphone is picking up anything audible until the first transcribed sentence arrives. A user with a muted or wrong input just sees nothing happen. Until that first sentence, the status should periodically say either that speech is awaited or that audio is being heard. Once text arrives, the usual status line should stay put.

Before the first final segment, the status text probably does not react to the audio being captured, so silence and speech look the same to the user. I want a cheap periodic check: every 25th chunk sent to the session decides whether the chunk is audible. It sets "Odottaa puhetta..." for silence or "Kuuntelen..." for sound. Checking every chunk would make the line flicker and cost work per buffer. A 25-chunk cadence gives steady feedback. Once the first sentence lands, the hint must stop. The status then reads "Kuuntelen... (Desk Mic)", and later silence must not overwrite it with the waiting message.

The test should pin down all three stages. Twenty-five chunks of 3200 zero bytes must give the waiting text. Twenty-five audible test chunks must switch it to the listening text. After a final event arrives and a segment appears, another twenty-five silent chunks must leave the device-qualified line alone. The hint must only observe the audio and never hold it back, so the test also waits for all 75 chunks to reach the socket.